The receivables (收款) page test reads the running total from a label named "sbcw1Total". That is not the name the form gives the label, which is probably "sbcw1Panel1". Every other control the test touches is found by its form name: Edit67, Edit71, Edit72, BitBtn92 through BitBtn96, rbsr1, rbsr2, PageControl2. The total should be found the same way, so the test follows the real form and does not depend on a name only it uses. The totals it checks must stay exactly as they are.

The test opens TabSheet7 in the main window's pg1 tab widget and walks through the receivables page. It checks the listed receipts and reads the total label after each step. The total starts at "6.5". It becomes "7.5" when rbsr2 widens the range to the whole of 2024 and goes back to "6.5" with rbsr1. A bad day in Edit72, "2024-05-32", leaves it at "6.5". A save through BitBtn93 makes it "106.5", and deleting through BitBtn95 after the question brings it back to "6.5". Searching for an unknown customer through BitBtn92 gives "0". Each of these reads goes through control<QLabel>(page, "sbcw1Total").

The trouble is the name itself. Every other lookup in this test uses the form's own object names, the Delphi-style Edit, BitBtn, rb and PageControl names. "sbcw1Total" reads like a descriptive label the test chose for itself. The form probably calls the label sbcw1Panel1, and I should confirm that in the page's setup before relying on it. If the widget carries the form name, the present lookup either fails to find it or only works because something sets a second, invented name. Either way the test is tied to a name the real form does not use.

I could keep "sbcw1Total" as the widget's object name and leave the test alone. That would put one descriptive name among otherwise form-faithful ones, and the names would drift further from the form. The direction elsewhere in the tests points the other way. The login helpers stop reaching through members like Formdl->combobox1 and Formdl->BitBtn2 and look them up with control<QLineEdit>/control<QPushButton> by their names. The voice test finds ComboBox9 and cbqz on the main window by name, and the call test triggers N10 on the window. So the fix is to look the total up as sbcw1Panel1. This test changes only that name. Whether the page code itself needs touching is a separate question I still need to check.

On edge cases, control<T> probably fails the test outright if no child has that name or if the child is not of type T. So the label that holds the total must be a QLabel named sbcw1Panel1 under the page, not only under the main window. If another child of the page also carries that name, the lookup could pick the wrong one. I should check that the name is unique within the page. The expected strings must not change: "6.5", "7.5", "106.5" and "0" are the formatting of the total, and this work is not meant to alter them.

Nothing else in this test moves. The tab switch, the radio buttons, the date fields, the error box count, the save and delete messages and the Excel export all keep their names and expectations. The other test files that are moving to name lookups are part of the same cleanup, but they do not depend on this label.

After the change, the test should still pin down the whole sequence of totals: month, year, back to month, after a rejected date, after a save, after a delete and after an empty search. It should read every one of them from the label the form actually names sbcw1Panel1. That way, renaming the label on the form would break the test, and a test-only name could no longer hide that.